The repack visitors for the archive formats each repeat the same pieces of work. Every one prints its own " <<... name" detail lines, reads added files and reports read failures itself, and checks entry-count and 4 GiB limits with its own copy of the error text. Archives that cannot nest still have to write an empty handler for nested folders. The ".GAP" name is spelled out at each place it is used. The wanted outcome is that these behaviours live in one shared place, so formats stay consistent and new formats need less boilerplate.

In the header, the repack visitor declares child() as pure virtual, so the CRC-TRE visitor has to spell out an override that just returns false. buildOnce calls rowOf with the entry alone. The classic TRE code writes the literal ".GAP" both when it builds the gap file path in extract and when indexEntries passes the reserved name to buildOnce. If those two spellings ever drift apart, extraction and repack stop agreeing about which file belongs to the tool.

I am giving child() a default body that returns false. Archives with no nested archives then drop their stub, and the comment says they never see one. I also want a single GAP_SUFFIX constant beside the index, in the header both users already include. I considered a function that returns the gap path. A suffix constant is simpler, because extract appends it to the directory, while the index reserves it as a bare name.

rowOf will also receive the position, for formats whose row depends on where the entry sits. That means every existing lambda needs an ignored u32 parameter, since a lambda with one parameter won't compile against the new call. The other files move the detail lines and read failures into readReplacement, repackChild and repackDocument. That changes addFile in CRC-TRE to take bytes, and it must free those bytes when pushing the entry fails. A test should pin down that the verbosity-1 output of "(NEW FILE)", "(Container)" and "(Container File)" is still printed. It should also check that a top-level ".GAP" file is still skipped on repack.